The peak-memory benchmark does not measure the game as a player uses it. It opens every screen directly by name and counts every window's pixels as permanently held. Hidden windows are now meant to give their native window and pixels back, so that count is wrong. Opening screens directly also skips the game's own handlers: the splash timer, the menu buttons, losing a level on its timer, and steering the snail out of a maze. The benchmark should reach each screen the way a player would. Its window-pixel figure should count only the windows that still hold pixels at the end, so the peak reflects real play.

Today main walks designs::all and calls bench::showScreen on each design's name, which loads the screen and calls registry.show. It then adds up width × height × 4 for every window, on the old premise that every window keeps its pixels for as long as it exists, hidden or not. FormWindow is gaining a hideEvent and will give up its native window and backing store once control is back in the event loop. The old premise is therefore false, and the sum overstates what is resident. It also never runs a handler, so nothing a timer tick or a key release allocates ever gets counted.

I want the benchmark to follow the player's path. The splash's Timer1 opens frmLevel. Its buttons lead to frmInst, frmAbout and the three levels, with a Menu button on each of those screens leading back. frmMaze1 is lost on its Timer1, and frmMaze2 is won by walking the snail to the exit. I'll write this as a constant table of moves, each naming the screen it starts on, the control to use, and the screen that should open. An empty control means "steer to the exit". The path out of maze two is a short table of runs of arrow-key releases fed to Form_KeyUp. The third level's name, frmMAze3, has unusual casing, but it has to match the registered name exactly, so I'll keep it as is.

To wait for the opened screen I'll generalise showScreen into openScreen, which takes an opener callback. It still loads the target screen first, hooks onFirstFrame on its window, and then runs the callback instead of registry.show. It keeps the existing 10-second deadline, and showScreen becomes a thin wrapper. This is better than calling show myself after each click, because the handler is what actually opens the next screen. For a timer I'll tick it until it stops being enabled. That assumes each of these timers disables itself when it hands over; otherwise the loop never ends, so that needs a check. For a button I'll click the first control with the matching name, since a button may be the single element of a control array. If the name is wrong, find_if returns the end and dereferencing it is undefined, so the table must be right.

The game leaves a level on screen behind its result. At the end, frmMaze1 and frmMaze2 are probably still shown, along with frmLevel, while the rest are hidden. After the last move I'll call processEvents so that the window hidden last actually drops its pixels before peak memory and window bytes are read. The window figure then sums only loaded screens whose window still has a windowHandle. That is the signal the new FormWindow behaviour gives for "still holds pixels".

Pictures are changing from QPixmap to QImage, with 24-bit bitmaps drawn straight from the executable's data. So rt::picture now returns a QImage, and decodedPictureBytes has to take a const QImage&. It keeps reporting width × height × 4 as before. I'll rewrite the header comment to describe the route and the narrower meaning of window_pixel_bytes.

For tests, the registry side should pin down two behaviours. First, a window hidden and then given back to the event loop loses its backing store and handle, and comes back drawn with its focus, title, geometry, tab order and key preview intact. Second, a window shown again before the loop runs keeps the same backing store. A widgets test should check that a Menu button hiding its own window from inside its click, through the native window by mouse and by Space, doesn't break anything. The benchmark itself should complete the whole route without hitting the openScreen deadline.